Across the codebase, including the test helpers for capturing log output and building sample data, single-statement if, for and while bodies are written without braces. This breaks the project's style rule that every control-flow body is braced. That rule exists so a later edit cannot silently add a second statement outside the body. The code should be brought into line without any change in behaviour.

This is a helper header for tests. TLogCapture's destructor closes File only when it is set. Text() returns an empty string when there is no file, and otherwise flushes, rewinds and reads back in chunks of 4096 bytes. Ramp fills a vector with i times Step. Each of these control statements has a one-line body and no braces. The need is consistency with the brace-everything rule: if someone later adds a line under the while loop in Text() or the for loop in Ramp, it would fall outside the body without anyone noticing. The same sweep probably runs through the WAV writer, the byte ring, the output file code and the other tests, so I am handling them together.

The fix is purely mechanical. I am only wrapping existing bodies in braces, with no restructuring and no change to conditions or early returns. I am leaving the single-line Has() as it is, since it has no control body. No new test is needed. The existing suites should pass unchanged, and that confirms nothing behaves differently.